The cache has two ways of deciding whether a stored folder-icon answer still holds: one for answers kept by path and one for answers kept by text id. The id-keyed check has its own copy of the rules (window, batch, history mode, later changes), which can drift from the path-keyed check. Both should always give the same verdict for the same answer.

Right now the `holds` overload that takes `askedAtMs` re-implements the whole test. It returns false for 0 ("never asked"). It returns true when `changesAreHistory` is set or a nonzero batch matches `askingBatch()`. Otherwise it compares `atMs - askedAtMs` against `window` in milliseconds, checks `changedSince`, and updates `serial`. The `Clock::time_point` overload presumably encodes the same rules, so any fix to one silently misses the other. Instead of keeping two copies in step, I'll make the id overload keep only the 0 check, turn the stored milliseconds back into a time point relative to `made`, and delegate. The stored value is probably `msSinceMade` offset by one so that 0 can mean never, which is why I subtract 1 before adding to `made`. That is worth confirming against `msSinceMade`.

The signature changes to take `Clock::time_point at` rather than `atMs`. `start()` then passes `at` directly and drops its local `atMs`. The header declaration changes to match and gets a comment on what `askedAtMs` means. Any other caller of the id overload needs a look. Because the stored time is whole milliseconds, expiry near the window edge may shift by under a millisecond compared with a path-keyed entry. A test should pin down that id-keyed and path-keyed answers agree on never-asked, same-batch, history mode, a change under the path, and just inside versus past the window.